When a host name resolves to both IPv4 and IPv6 addresses, the tools always pick the IPv4 one, and users on IPv6-capable networks have no way to change that. I want an Options menu toggle, "Prefer IPv6", that is off by default. It should stay checked across sessions and make functions such as Ping target the IPv6 address.

The Options menu in CreateMenu already holds checkable toggles such as Remember Window Position, Remember Last Function and Smart Address Splitting. Each one is added with AddCommand and wired with SetCommandHandler to a handler; the Smart Address Splitting one flips an m_options field, writes it through WriteFlagSetting and updates the check mark. The address family preference has no such entry, so reading the inputs for Ping always yields PreferIPv4. I am following the existing pattern rather than inventing a separate dialog. That means a new command ID, a YesNo setting row under "Options"/"Prefer IPv6" defaulting to "No", a bPreferIPv6 field loaded in ReadOptions, and an OnPreferIPv6 handler.

In this menu code I only need to add the item right after Smart Address Splitting, before the separator, and register its handler. ReadInputs still needs a check to confirm it maps the flag onto AddressPreference. Tests should cover these points: a fresh dialog is unchecked and gives PreferIPv4; triggering the item checks it, stores "Yes", and Ping inputs then give PreferIPv6. The settings table tests need the new row too.